The card document tests have grown repetitive. Several tests check the same facts twice: the step count and rebuild count at start, layout switching in two places, new-project and load behaviour split across two tests, and the tint sliders, which are already exercised through the main window. The clipboard test also drags in printing and file export. I want a leaner suite where each card document behaviour is pinned down once, in the test named for it, with no loss of real coverage. That keeps failures easy to read and makes the suite cheaper to maintain.

Today the start test asserts zero steps, no undo, no redo, layout 0 and one editor rebuild, on top of the template checks. The layout test runs on the Letters values and checks box sizes, the no-op switches and that typed text comes back after a switch. A separate test checks that typed text is forgotten by new projects but kept by a load. Yet another test feeds a card with its own lines through NewProject and then LoadProject on a single session. Much of this overlaps, and the ordering in that last test makes its step counts depend on what ran before.

I'll fold the new-project and load checks into one table-driven test. Each case starts with a fresh Session on Letters with a file path set, types into box 0 and switches to layout 2, then runs its action. For the loaded case I expect the card's own lines in box 2 and Working equal to Live byte for byte. For the other two cases I expect the eight distributed lines. Each case also fixes its step count and file path. The comment says typing plus a layout change leaves two steps. So New Project and Load Project should probably end at three, and New Blank Project, which clears the history, at zero. Switching back to layout 0 then shows "Mine" after a load and "A" otherwise. Using Letters rather than the defaults makes the distribution visibly different from typed text. With that in place, the layout test can shrink to what only it covers. It checks that the editors are rebuilt for a new layout and not for the current one or one out of range, which I pin with a rebuild count of two.

The slider test sweeps the hue slider and checks the reset on ChooseBackground. The added comment places that driving on the main window, so here I keep only the imported-background rule. ShowImportedBackground adds no step, sets pnmb, and leaves hue and lightness shifts at zero while keeping the saturation. I'll add the hue assertion, since the old test left it implied.

The clipboard test also rendered a print image and exported a PNG through ExportCard in a temp folder. I'll narrow it to the clipboard: full size 1062×615, and tagged with the dpi only when it is 600, not for 0 or 2,000,000. Dropping export means the ImageExport and TestFolders includes go too. Whether print and export stay covered somewhere else still needs a look before I drop them here.

Smaller cleanups come along. In the cancel table, the background options edit shrinks to its gradient orientation and merges into the preceding style case, and photo and logo share one case. That still touches every field group, just with fewer rows. The "fresh" history in the NewBlankProject test duplicates what the start test already asserts. The Modified test can run all its steps on one Session, because Modified is never cleared, so later steps only make the check stricter. The CardDocument(nullptr, {}) check moves ahead of the loop.

Edge cases to watch: the merged new-project test must assert the layout is still 2 before anything else, since the rest depends on it. The step counts must be compared per case, not cumulatively. CardBytes keeps treating empty strings alike, so the loaded card's blank second line still compares equal between Working and Live.